The overlay text drawing code repeats raw numbers: a 22-pixel text row height in several draw calls and 255 for full opacity when blending is reset. One file even keeps its own private copy of the row height. These should be shared named values, so the layout stays consistent and is easy to change in one place.

In DrawNavigationControls the "(%d/%d)" counter is placed at clientHeight - 22, and the function ends by resetting blending with SetBlend(BlendPremultiplied, 255). The sampling label does the same thing. The overlay file keeps its own TextRowHeight = 22 and an OpaqueOpacity = 255 in an anonymous namespace. So the same row height exists as bare literals in some places and as a file-local constant in another. They can drift apart.

I plan to make TextRowHeight a header-level enum next to the window geometry. That way every drawing file sees one value, and I drop the overlay's private copy. For the reset I use a shared FullOpacity. I still need to confirm where FullOpacity is declared, since it replaces OpaqueOpacity too. Values like 200 that only set a partial blend stay as they are. Behaviour should not change, so a test only needs to show that text positions and the final blend state match what they were before.